The background-writer machinery of the store link is spread across several places. Construction builds the stop event, the queue and the worker thread, and registers the exit handler. The fork hooks repeat some of those steps. The hand-over to the worker sits with the write path. The module state keeps two raw dictionaries for tracking. Changing how writing in the background works means touching all of them and keeping them in step. I want that writer handled as one self-contained piece with a small interface. Behaviour must stay exactly the same: object construction, forking, full-queue handling and module teardown.

Today `init` sets `_worker` to None and calls `set_new_stop_event`, which builds a `threading.Event` and stores it in `_stop_evt`. It then calls `track_writer`. If `_use_thread` is true, it calls the local `start_background_writer`. That helper computes a queue size with `scaled_at_least(workers, 1, 1)`, builds a `queue.Queue` with that maxsize through `set_new_queue`, and builds and starts the thread on `_worker_loop` through `start_new_worker`. Last, it registers `_shutdown_executor` with `atexit`. The shared header describes the three `set_new_*`/`start_new_worker` steps as ones that fork.cpp takes again in a child, so those helpers are defined here for construction's own use and also exported so another file can reach them.

The real problem is ownership. The writer's pieces are split up. Construction makes the objects, fork.cpp tracks them and redoes parts of construction, and worker.cpp has its own stop, pause, in-flight and delete-ordering helpers. The write path holds `hand_over`, `evict_oldest` and `pending_write`. The module state carries `live_writers` and `stores_in_flight` as dicts, plus a special `tracking_fields` list so that traverse and clear visit them. I plan to gather all of this into one writer unit, whose header the operations header includes. The unit gets its own state behind a single `writers` pointer in `ModuleState`.

One option is to keep `start_background_writer` in this file and only export it. I won't do that, because the fork path needs the same queue-and-worker steps. Construction should then call `writer_new_stop_event`, `writer_track` and `writer_start(cx, self, maxsize)`. Sizing stays here: `scaled_at_least` is a construction concern, and passing maxsize in probably lets the fork path reuse the start step with its own size. If computing maxsize fails, or `writer_start` fails, `init` returns nullptr as before. The write path calls `writer_hand_over` where it called `hand_over`.

The order has to stay as it is. The stop event comes first. Tracking comes before the worker starts, since the existing comment explains that a fork on another thread during the start must still give the child a writer. Queue, worker and atexit registration come last. I need to check that `writer_start` really does all three, in that order, including the atexit registration, because it is easy to drop that when moving code.

Several other things have to change with this. The operations header loses its declarations for construction, worker and fork, and includes the writer header instead. In the state, the tracking dicts and `tracking_fields` go away. The `static_assert` now anchors on `writers`. `state_clear` detaches the pointer, nulls it and then frees it, because the release can run Python code, and that code must find the writers already gone. The constant table loses its float branch, so every constant becomes an interned string. Whatever float constant that branch served probably moves into the writer unit, and I need to confirm it is not still listed among the constants.

A test should cover threaded construction: the queue exists with the expected maxsize, the worker thread is running, and the exit handler is registered. With threading off, `_worker` stays None and no thread starts. A full queue still evicts the oldest pending write and accepts the new one. A forked child still gets a working writer. Tearing down the module while objects are still tracked must not crash, and must not touch the freed writer state from inside a finalizer.